The module probe reports a title, the order count, rows per order and a single total duration. It does not say when each order begins. The capture needs these per-order start times to work out its length ahead of time, and a test should confirm the reported times are plausible.

Today probeModule reads orders, rowsPerOrder, the initial speed and tempo, and get_duration_seconds from the library. The capture can only foresee its length if it knows when a given order begins, and duration_seconds covers one whole pass, so that is not enough. I plan to record one start time per order by asking the library to seek to row 0 of each order, which returns the time at that position. Computing the times from speed and tempo myself would miss any tempo or speed changes inside the song. For an order with no rows I store -1 rather than seek. That skips orders the song never plays, though for those the value is probably closer to "unknown" than "never reached".

The header gains the vector, and its comment needs to say who uses it. In the music test I pin down three things. The vector has exactly `orders` entries. Order 0 starts at exactly 0. The start of kEndOrder lands within 0.05 seconds of perOrder times kEndOrder, which ties the seek times to the presentation length the test already checks.